The sign-registry tests and their neighbours have grown rows that pin the same behaviour twice, and some are costly. One builds a hundred thousand distinct lines just to check a summary that other rows already reach. The suite should keep each behaviour pinned once, so it runs faster and a failure points at one place. What the program does must not change.

In problemas_data two rows look redundant. "letras: a todos" feeds "R560, A, x7", an address of letters only, and expects it to go to every sign. That reading is probably already pinned by the neighbouring address rows, and by the document-side tables that turn an unknown destination into address 0. "cien mil direcciones" builds 100,000 lines named C1 to C100000, all with address x, just to check the list summary: "100.000 líneas", the first few quoted lines and "y 99.990 más." The "cien mil «cartel xy»" row stays. It covers the file that took minutes to open, so the large-file concern keeps a test. The short listing format is still covered by "dos direcciones, una lista".

The part I need to check is the thousands separator and the "y … más" tail. I must confirm the surviving hundred-thousand row, or another row, still asserts those texts before I drop the only one that shows them. The other suites get the same trim. Duplicate rows in plan_data go. destinosQueNadieEligioNoSeEnvian and cartelAgregadoLlegaAlArchivo each shrink to one case, and their comments say which table now owns the other variants. Nothing outside the tests should change, and the remaining rows should still pass unchanged.